A process file saved by an editor as UTF-8 with a byte-order mark loads wrongly. The mark stays in front of the first line, so the first header is not read as a header, and its settings go to a process with an empty name. The file should load as if the mark were not there.

Right now readProcessText decodes all the bytes as Latin-1 and hands the text to parse. A UTF-8 byte-order mark therefore becomes three stray characters in front of the first '['. The parser probably only takes a header when the bracket comes first on the line, so "[Door]" is missed and its Rule line lands under the empty name. I strip the mark at the byte level before decoding. Matching the three bytes there is simpler than hunting for their Latin-1 shapes in the text. I use a loop rather than one check, since a file that was saved twice can carry the mark twice. I don't strip it anywhere else in the file. The writer never writes the mark, so saving just drops it.

The table test should pin all of this down. A file starting with two marks, then "[Door]" and "[z]", should load both names. Writing it back should give the same text without any mark. No errors should be reported.